A tempo that is typed into the editor's field but not yet committed is missing from saves, from save prompts on quit or open, and from menu commands. It should be treated as part of the song wherever the song is saved, closed or replaced, so typed edits are never silently lost.

Today the abstract editor state in this header has only getUiState and a restore call. When the processor saves on the message thread, it applies any pending restore and caches the editor state, but nothing there or elsewhere takes the tempo text field's uncommitted contents into the song. A tempo left half-typed in the field never reaches the model, so a host save, a quit prompt or a menu Save acts on the old tempo.

I plan to add a pure virtual commitTypedText to the editor state interface. getStateInformation can then call it on the open editor before it caches state. The real editor forwards to EditorComponent, which commits the focused field and leaves the focus where it is. The test double only counts the thread it is called on. The processor's comment has to state the limit: a save from another thread cannot touch the UI, so an uncommitted tempo reaches the song only when a save on the message thread commits it, or when the field commits it itself.

The other paths also need the commit before they act on the song. These are the editor's destructor, the standalone app's quit and open prompts, menu-bar activation so Save's enabled state is correct, and every command the menu performs.

Tests should pin down two things. A save on the message thread calls the commit. A save on another thread does not.